The bridge tests that drive real web views carry their own hand-rolled HTTP server built on raw sockets, with one thread per connection. They also spell out the main application config field by field, and the same boilerplate is repeated across several test files. Each copy can drift on its own. Each is one more place where shutdown ordering or request parsing can go wrong. I want the bridge test to use the project's shared test support for serving fixed pages and for building the standard main-window config, so behaviour stays consistent and the test stays short. The pages it serves and what it asserts should not change.

Right now `PageServer` in the bridge test opens its own listening socket on 127.0.0.1 with a system-picked port. It runs an accept loop on a thread and spawns a worker thread for each connection. Each worker reads until the blank line, slices the request target out of the first line by hand, strips the query, and writes back a response with the status, an HTML content type, Content-Length, `Cache-Control: no-store`, `Connection: close`, any extra header lines, and the body. The destructor has to shut down the listener, join the acceptor, shut down open client sockets under the mutex, join every worker, and close the fd. All of that is careful but duplicated. Another test already has an asio-based server that parses request heads and replies with raw bytes, and that is being moved into shared support as `test::FakeHttpServer` with `ReceivedRequest` and `RawReply`.

I'll turn `PageServer` into a thin wrapper around that shared server. The handler lambda takes a `ReceivedRequest`, reads `r.target`, drops anything from `?` onward, looks up the page under the mutex, and returns a `RawReply`. The reply carries the same header block and body as before, with nothing written up front, a zero delay, and close set to true. The response bytes stay the same, so the pages behave as they did. `origin()` becomes `server_.base()`. I'm assuming `base()` yields the scheme, host and port with no trailing slash, since `frontend_url` appends "/" and callers append paths. That needs a check against the support header.

Member order matters now. The server calls back into `answer`, which touches `mutex_` and `pages_`. So `server_` has to be declared after them: it is destroyed first and stops serving before the map and mutex go away. It also gets constructed last, after the map exists, so no request can arrive before there is state to answer it. I'll leave a comment on the member so nobody reorders it. The alternative, keeping the socket code and only fixing it up, would leave a second server implementation to maintain. The raw-socket one also has to track open client fds to unblock workers on shutdown, which the shared server presumably handles itself.

One edge case is request targets. The old code took whatever came between the first two spaces. The shared parser fills `target`, and I take the query split from that, so a path with no `?` stays whole because `find` returns npos and `substr` takes everything. Unknown paths still fall through to whatever status the existing lookup sets, which I'm not touching.

The config side is similar. `build()` currently sets the product name, version and identifier and hand-builds a "main" window with a title and URL. A shared `test::main_config(identifier, url)` now does that, and other test files adopt it too. I'll call it with "test.mirvak.bridge" and the main URL, then override `frontend_url` and push the test capability as before. I should check that the helper sets the same product name, version, window label and title, since the bridge capability is scoped to the "main" window label. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) go; the two support headers come in.

No new test is needed. The existing bridge tests already pin the behaviour: pages load from the origin, custom header lines reach the web view, the query string does not affect lookup, and teardown is clean with the web view possibly holding connections. If they pass unchanged, and the fixture's destructor doesn't hang, the refactor is faithful.